ApplicationStart fails when the program's path or its document name has characters beyond ASCII. The application passes both in Mac OS Roman. Today they go to the system unchanged. A program in a folder such as "Mess ü Ω" is not found. When a program does start, it gets a document argument in the wrong encoding. Paths and the argument should reach the system and the started program as UTF-8. Then users can launch helper programs from folders and with documents named in their own language.

Right now ApplicationStart returns false for an empty or null path. Otherwise it copies the parameters string as-is into the argument vector, and only when that string is non-empty. It hands the raw path to Start_SysSpawn. Both strings are Mac OS Roman bytes from the application. Any byte above 0x7F therefore reaches the system as something that is not valid UTF-8, or as the wrong characters. The spawn cannot find a folder like "Mess ü Ω", and the child sees a garbled argv[1].

The fix belongs at this boundary and not in the callers. I convert the path with OSPath_SysFiles, which already exists for turning the application's paths into system paths. That keeps spawning consistent with how files are opened elsewhere, and it probably covers any path-form handling beyond encoding as well. The parameters get Utf8FromRoman_SysText, sized with strlen. The empty and null checks stay where they are. Lookup of a bare program name by PATH should be unaffected for ASCII names, but I want the existing test of start by path or name to keep passing.

The test makes a temp directory with a non-ASCII subfolder and puts a small shell script in it. The script writes its first argument to a file next to itself, through a temp file and a move, so the reader never sees a partial write. The test builds the Roman form of the script path with RomanFromUtf8_SysText. It passes a Roman document name containing é and Ω (0x8e, 0xbd). The child runs on its own, so the test polls with a bounded wait. It then checks that the argument arrived as the UTF-8 "Exp é Ω.dat", and cleans up after itself.